The app provider exposes every asynchronous operation twice: once as a C++ coroutine and again as a "…Qml" variant that settles into an {ok, value, error} object for script. This second set mirrors fifteen operations one-for-one, drags a QCoro QML dependency into the provider's public header, and must be kept in step with every signature change. We want the provider to offer only its C++ operations. A caller that hits a failure, such as a refused voucher-button delete, must still get the store's exact error text.

Today the header declares a block of Q_INVOKABLE methods, from refreshConnectionsQml through generateVoucherQml, each returning QCoro::QmlTask. The two implementation files define them as thin forwards through qml_result::settle, and saveMikrotikConnectionDetailsQml also converts a QVariant into an optional MikrotikConnectionModel. None of them holds any logic of its own. They are a parallel API surface, and they are why the header includes QCoroQmlTask and the sources include qml_result.h.

I'm removing the whole block rather than trimming it to the few operations a screen might call. A partial set would still need the settle machinery and would invite more drift. The coroutines stay as they are, so their behaviour does not change. One consequence is that the header may have relied on QCoroQmlTask to bring in QML declarations transitively. The class probably still uses QML registration macros, so I'm including QQmlEngine directly in its place. I also drop the qml_result.h includes from both sources. Whether qml_result.h itself still has any users, and whether any QML file still calls a "…Qml" method, both need a look before I finish. A leftover script call would fail only at runtime.

The script-level test, ScriptGetsTheVoucherAndTheFailuresAsResults, drove generateVoucherQml and deleteVoucherButtonQml through a QJSEngine. It goes away with the methods. That test was the only place asserting that a failed delete carries the store's message, so I don't want that coverage lost. In VoucherButtonsReloadAndReportTheirFailures, the bare EXPECT_THROW for deleteVoucherButton becomes a try/catch. It calls ADD_FAILURE if nothing is thrown, and in the catch it checks that errorText of the StoreError equals "[cloud_firestore/unavailable] The store is unavailable.". That pins down the real contract: deleteVoucherButton propagates a StoreError whose text reaches the caller unchanged. Checking only the exception type would have let the text regress silently.

The voucher-generation side of the old script test, a six-character code starting with 'X', was specific to the script path. I should check that an existing C++ generateVoucher test already covers the code format before I rely on it.